The Delete routine is harder to read than it needs to be. A flag tracks whether the direct deletion was already tried, and a second direct attempt later on looks like a general retry. In fact only an unregistered component can ever reach it. The component check runs twice, and the "report certainly gone and return 0" step is written out in two places. The logic should read plainly, with each case visible as what it is, and deletion behaviour must stay exactly the same.

Today Delete first tries DeleteUnshared when direct is set, the path is plain, shorter than MAX_PATH, and not a component file. On success it sets certainlyGone and returns 0. A not-found error returns ERROR_FILE_NOT_FOUND, and any other failure sets triedDirect. Later, after the FileAge and MAX_PATH checks and after unregistering a component, it retries DeleteUnshared when direct and plain hold and triedDirect is false. Working through the conditions, that retry can only run for a component. An overlong path has already returned ERROR_FILENAME_EXCED_RANGE, and any other direct, plain path either succeeded, returned, or set the flag. So the flag only stands in for "this is a component".

I'm computing IsComponentFile once and nesting the second DeleteUnshared inside the component branch, right after RegisterComponent. That states the real rule: a component is unregistered first and then goes the direct way too. The flag goes away. A small local lambda sets certainlyGone and returns 0, so both success points share it. I'm keeping the lambda local rather than adding a helper function, because it captures the out-pointer. I considered keeping the flag and only fixing the comment, but the flag invites misreading.

Edge cases to keep as they are: a null certainlyGone, wildcard paths skipping both direct tries, and a component under MAX_PATH whose direct delete fails and falls through to ShellDelete. Tests should cover a plain file, a missing file, a wildcard, an overlong path, and a component with direct on and off. Each should check the return code and certainlyGone.